The command-line upload prints only the file, the image address and the thumbnail address for each uploaded picture. Some hosts also return an address for deleting the upload, and the command line drops it, so a script that uploads from the shell cannot remove a picture later. Each output line should also carry that deletion address, left empty when the host gives none. The usage text should say so. It should also say which values settings that were never saved take.

Today the worker's done handler in the upload command prints one tab-separated line. The line holds the escaped file name, the escaped image address and the escaped THUMB_URL taken from GetParsedParam. The main window now keeps DELETE_URL on each entry, and project files save it. The command line is the one remaining place where that parsed value is lost. I will append a fourth tab-separated field with escapeField applied to GetParsedParam("DELETE_URL").

I am adding the field at the end rather than somewhere else in the line. Scripts that split on tabs and read the first three fields keep working. When a service script never captures DELETE_URL, the field comes out empty. That is the same behaviour as a missing thumbnail, so the line always has four fields and parsing stays simple. Passing the value through escapeField keeps any tab or line break in a host's answer from breaking the column layout.

The usage string needs rewriting. It should name the four-field format and note the empty fields. While I am in it, I will add that settings never saved fall back to the defaults of the service's settings page. That matters now because an optional form field with no value is left out of the request entirely. Error output on stderr is unchanged.

A test should run an upload against a script that captures DELETE_URL and check that the fourth field holds it. A second test should use a script that does not capture it and check that the line still ends in a tab followed by an empty field.